An entity held in the dropped-object pool now notes its place in the pool in the same word where it would otherwise note its parent. That keeps entities compact, but the pool's handling of an entity that gets a parent is only partly covered by tests. Free also mishandles an entity that was adopted while another model was current and then kept again: the stale entry stays counted, so the pool is not empty after Free. Free should release such an entity exactly once, leave the count right, and the cases in between need tests.

The pool keeps entities in `m_order` and relies on each entity's noted place to know whether an entry is still its own. `Holds` checks that the place is nonzero, within range, and matches the entry. `ReserveOne` already treats an entity whose place no longer equals `i + 1` as one that left without the pool's knowing, and drops it from `m_count` during the squeeze. Free is where this goes wrong. Its forward pass skips an entry when the entity has a parent or its place does not match, but it leaves the entry in the order and leaves it counted. The backward pass then pops stale entries through `IsStale`, which repeats the same place test with a `dynamic_cast`.

The cause is simple. A stray adoption happens when an entity gets a parent while another model is current. The reading model's pool is not told, so its entry becomes stale while `m_count` still includes it. If the entity then loses its parent and is kept again, it sits at a new place further on. The old entry is correctly passed over and the new one is freed, so nothing is freed twice. But the count still holds one too many, so `IsEmpty` is false after Free.

I would fix this in Free's forward pass. When an entity's noted place does not match `i + 1`, I null the entry and decrement `m_count` on the spot, with the same reasoning `ReserveOne` already uses. After that, the parent check only needs to cover entities whose place does match. The backward pass then sees only nulls or live objects, so `IsStale` has no remaining caller and can go. I will move its explanation into the comment on `m_order`. The alternative is to keep `IsStale` and decrement the count in the backward pass as well. That would leave the same test in two places and keep an extra `dynamic_cast` per popped entry, so I prefer one check in the forward pass.

The edge cases follow from the shared word. Setting a null parent on a kept entity must not touch its place, so it stays kept. Setting a real parent overwrites the place, so the entity leaves the pool: `Contains` turns false and the count drops when the reading model is current. Keeping an entity that already has a parent must do nothing, because its parent owns it. An edge that gets a parent also passes that parent to its curve, so a kept curve has to leave the pool along with the edge. That probably already happens in `CEdge::SetParent`, and the test should confirm it.

The tests go in the pool's test file, using a fixture that has a parent probe, undo suspended, and a reading model. The first test has one probe stay kept across a null parent and another leave on adoption and refuse to be kept again; Free must then destroy only the first. The second test adopts a probe under another model, then runs 3000 keep/release cycles so the order gets squeezed. The count should read 0, and after the probe is orphaned and kept again, the count should be 1 and Free should destroy it once. The third test does the same without a squeeze and checks that the probe is freed once and `IsEmpty` holds afterwards. The fourth covers the curve following its edge.

The tests also have to clean up after themselves. The adopted probe's parent must be cleared before the fixture's deleter runs. The edge and curve need their parents nulled before `DeleteUnrecorded`. The test file now needs the topology headers for `CCurve`, `CEdge` and `CVertex`.